When a plan is exported to PDF and the drawing fills a page of its own, the output still carries an explicit clip region around the drawing. The page edge already bounds it, so the clip is redundant. Exported PDFs in that case should have no extra clipping, while composed pages should keep it.

Right now `PdfBytes` scales the painter to millimetres and always calls `setClipRect` with the drawing rectangle built from `drawingLeftMm`, `drawingTopMm`, `drawingWidthMm` and `drawingHeightMm`. That clip is needed when the drawing sits inside a larger page, for example next to margins or other content. When the drawing starts at the page origin, though, the page edge already does the job. The explicit clip then only adds a clip path to the PDF, which is probably a nuisance for anyone who edits or imports the vectors.

I want to apply the clip only when either offset is positive, and leave everything else as it is. I am keying on the offsets rather than comparing the drawing size to the page size, because the origin position is what marks "a page of its own" here. One edge case stays open: a plan at offset zero that is smaller than its page would lose clipping on its right and bottom sides. So I still need to check that the page is always sized to the drawing in that case. A test should confirm two things. A zero-offset plan produces a PDF with no clip operator. A plan with a positive left or top offset still clips to the drawing rectangle.